Converting a voice recording to MP3 blocks the caller until the whole file is encoded. A long recording freezes the compose screen and gives no sign of how far along the work is. The MP3 it produces also has no header tag, so a player that reads only the header cannot tell how long the clip is, and decoders keep the encoder's delay and padding. The conversion should run in the background and report its progress. It should end cleanly if the utility goes away first. A half-written or failed file must never pass as the clip.

Today `toMp3` calls `encodeMp3` directly, so the whole lame loop runs on the calling thread, which is the main loop. Only afterwards does it `dispatchMainSync` into `convertMp3Finish`. The files are plain path strings made through `newMediaCacheFile`. A failure is handled by removing `mp3FilePathStr_` by hand, and `convertMp3Finish` clears both strings. Nothing can watch or stop the encode. The loop also calls `lame_encode_flush` and closes the file without ever filling in the encoder's tag frame, which is why the MP3 does not state its own length.

I'll move the encoding into a free function, `convertRecordingToMp3`, in its own unit. It takes the two paths, a cancel flag and an atomic progress value. Then the benchmark can drive it without a utility, and the tag writing belongs there too. This file keeps only the orchestration. `toMp3` builds a `Conversion` job holding shared `MediaFile`s for the PCM and the MP3, the `recordingFailed_` snapshot, `cancelled` and `done`. It runs the job on `foundation::detachNewThread`. The thread captures the job and a `weak_ptr` to the utility, never `this`. I could have kept the path strings and captured copies, but the thread must keep the files alive even if the delegate drops the utility mid-encode. Shared ownership of the files gives that, and a string cannot.

Files that live past their owner could leave a partial MP3 lying around under a real name. So the files are probably created under a working name, and `giveOwnName` is called on both only after the encode succeeds. `fileName` therefore reads `ownPath`, not `path`. If renaming fails, that counts as a failure too. On failure, `convertMp3Finish` resets `mp3_` before telling the delegate. Presumably the `MediaFile` removes its file when the last holder lets go, which replaces the explicit `remove`. On success the delegate gets the URL. Since `mp3_` is reset right after, a delegate that wants the file has to take it through an accessor while it is being told.

Cancelling has two sources. The utility's destructor sets `cancelled` on the running job. The second callback to `detachNewThread` sets it through a weak reference, probably when the thread runner shuts down. The finish step goes through `dispatchMain`, not the sync form, so the worker never waits on the main loop. On the main side it locks the weak utility and checks `conversion_ == job` before calling `convertMp3Finish`. A late report for a dead utility or a stale job does nothing. `toMp3` returns early while `conversion_` is set, so a second tap cannot start a second encode. `conversionProgress` reads `done` so the compose screen can show a figure. That screen probably polls it under a progress overlay.

The edge cases to handle are these. `MediaFile::create` can return null, and the thread reports that as "cannot create the media files". A failed recording still goes through the thread, so the delegate always hears back asynchronously. `convertMp3Finish` still holds a strong `self` while the delegate may drop the utility. It clears `conversion_` first, so nothing else can act on a finished job.

Tests now have to run the main loop until the delegate hears back. They should check that `isConverting` is true right after `toMp3`. The MP3 must land in the cache folder with the `.mp3` extension and a duration near 60 s. A header-only probe should also report the length, within 0.25 s. The decoded samples should come out at 8 kHz mono from the left channel, with the delay and padding left out. The benchmark should call the conversion function directly, in its own process, on a minute and an hour of speech.